Several screen tests answer a modal dialog by scheduling a zero-delay timer, looking up the active modal widget, casting it to the expected dialog class and asserting that it is not null. Each test repeats this boilerplate, and the missing-dialog failure is reported differently from one test to another. The replication-targets test for the F8 dialog should answer its dialog the same shared way as the others: typed, concise, with one clear failure when the dialog does not appear.

Right now the DialogShowsTheDifferenceAndReplicatesAgain test calls QTimer::singleShot(0, …) before pressing F8 on campo(0). Inside the lambda it uses qobject_cast on QApplication::activeModalWidget() to get a vatparams::Frm_ControlDestinos, asserts that it is not null, and then reads the third top-level item, checks CmdReplicar, answers Si, replicates and closes. The login, history and lookup tests and EntornoPantalla::responderConsulta all repeat this pattern with small differences. One uses ASSERT_NE with a message, another uses ADD_FAILURE. The test also depends on the single timer firing after the dialog has become modal. If the lookup fails, the assertion only leaves the lambda, so the dialog probably stays open and the test stalls in its event loop instead of failing cleanly.

I am moving all of them onto one helper, alMostrarse<T>, declared in DialogoModal.h. It takes a callback on a T& and can take a description such as "lookup dialog" or "login dialog" for its failure message. That way the cast, the wait and the failure report live in one place. Here that means including DialogoModal.h and rewriting the body to use the reference, d.lista(), d.CmdReplicar() and so on. The body's own assertions on the tree item and its child count stay as they are. The test still has to confirm the group row text, the four child columns, that Replicar is enabled before the click, and the enabled state and summary after it. I still need to check that the helper reports a missing dialog instead of hanging.